Loading a ledger from its heads is slow because every event's Ed25519 signature is checked one after another on a single thread. Each frame is also checked again whenever the same bytes are parsed a second time in one process, for example when a kept frame is read back. What is wanted is for loading to check many signatures side by side. A frame that has already passed every check in this process should not pay for its signature, its canonical re-encoding or its rules a second time. Results must stay exactly as strict as today: the same errors, in the same order.

Today Parse does everything in one pass. It parses the frame. Before moving the field values out, it re-encodes them and compares the result with the raw bytes to get the canonical flag. It then fills the Event, requires freshness, author, address and verb, runs check(e), verifies the signature over f.Signed() and f.Sig(), and only after that reports a non-canonical encoding. The signature verify is the expensive part. Because it sits in the middle of Parse, a caller that wants to spread the checks over threads has no way in.

I plan to split Parse into three steps. Decode does every check except the signature and returns an Unchecked value that holds the Signed result along with the canonical flag. Verify on that value checks the signature and touches nothing shared, so any thread can run it. Finish turns the two results back into Parse's answer. Parse itself becomes Decode, then Verify, then Finish, so its callers see the same behaviour. The order of errors has to stay as it is. Shape errors and check(e) come out of Decode. Finish reports the signature error first and the non-canonical error second, which matches the old sequence. Since Decode moves f.raw into s.Raw, Verify splits the signature off the end of s.Raw using frame::kSigSize rather than reading from the frame.

The second part is a process-wide set of frame IDs that passed in full. An ID is the SHA-256 of the whole frame, signature included, so a matching ID means matching bytes. When Decode finds the ID remembered, it skips the re-encoding and check(e), sets canonical to true, and Verify returns true without doing any work. The set sits behind a mutex, and I allocate it and never free it so that it stays usable up to exit. Only Finish adds to it, and only after the signature verified and the encoding was canonical. A frame that fails is never remembered and keeps failing every time. ForgetVerified clears the set so that tests can start fresh.

I could have cached only the signature result. But the canonical check and the rules depend only on the bytes, so a remembered ID can skip them as well, and that is what makes reading a kept frame back cheap. Field decoding still runs either way, because the Event has to be built.

One edge case is Finish being called with verified false on a frame that is already remembered. It must still refuse with errSignature and not trust the cache, so it checks the flag passed in first. Another is the ledger loader, which keeps its own light copy of the signature check, so its logic has to agree with Unchecked::Verify. The ledger also starts dropping records and decoding them again from kept frames, relying on the remembered IDs. That code, and the loader's thread pool, change alongside this.

The test should clear the set, Decode a good frame, and see that it is not remembered. After a Finish with true, decoding it again should show it remembered, and Parse should give the same event. A frame with one bit flipped should fail with errSignature twice in a row and never be remembered. Finish with false should refuse even a good frame. ForgetVerified should empty the set.